On the More page, English tile texts that are too wide for their tile get clipped mid-word, showing fragments like "Coefficient Co" or "Viscosity Conv". Each tile text should be shown whole, wrapping at word boundaries when needed, in both English and Chinese. A test should be able to check this.

Right now MorePage::paintEvent builds its font inline: a QFont of Ui().fontFamily with its point size from MoreTileFontPoints(Ui().geometry). That font lives only inside the paint routine. A test that wants to measure each tile text with QFontMetrics and compare it against MoreTileRects would have to copy those two lines. The copy could then drift from what is actually painted. So I'll lift the font into a free function, MoreTileFont(), declared in the header next to MorePage, and have paintEvent call it. Painting stays as it was, and the test measures with exactly the same font.

I still need to check the drawText call and make sure it passes Qt::TextWordWrap with centring. Otherwise long English labels keep clipping. The test should cover both languages. For every tile, the word-wrapped bounding rect must sit inside the tile. Multi-line layout should happen exactly when horizontalAdvance exceeds the tile width. Every Chinese text should fit on one line, and at least three English texts should wrap. Afterwards the test restores English.